The component replacer has to convert real Delphi form files. Two common forms of DFM syntax have no coverage today. Inherited forms can carry a child-order index on object headers, as in "object tblOrders: TTable [3]". ADO stored-procedure parameters can hold typed numeric values such as "0c" or "1.5s". If either confuses the form conversion, a user's form file could be corrupted or left half-converted. We want these forms to convert cleanly with the BDE and ADO profiles, and we want that behaviour locked in.

Each profile's conversion rewrites a form in a few ways. It renames the class on object headers. It maps or drops properties, for example DatabaseName becomes a Connection through the database map, and ProcedureName becomes StoredProcName. It removes collections the target class does not use, such as the ADO Parameters list. I don't yet know how robustly the form reader deals with trailing text after the class name on a header, or with numeric literals that carry a type letter. A bracketed index could be read as part of the class name, so the class lookup might miss it. A value like "0c" could stop the parser partway through a collection it is meant to skip.

I want to test whole forms end to end through Process and Out, not only the tokenizer. The output file is what users get. A form-level check also catches problems in how the header is written back out, not just how it is read. I'll build the inherited form with the inherited keyword at the top. The TTable inside it carries index 3, and the output must read TKyTable with " [3]" still attached. Unrelated lines such as Caption and Left must pass through unchanged.

The stored-procedure form puts a Null value, a currency value "0c" and a single value "1.5s" inside the Parameters collection. The expected output drops the whole collection and keeps Left. That shows the reader walked past those values to the closing "end>" marker and did not lose sync. Both forms use CRLF line endings, matching the rest of the suite. If either case fails, the fix belongs in the form reader or writer, and I'll need to look at that code. The new test should sit beside the existing ReplacerTest fixture cases, and I need to check that the fixture is visible where the test is placed.